The widget support layer has a helper, `fetchTexture`, that does nothing except forward to `acquireTexture`. That leaves two names for one operation. It should go, so that every GUI widget loading graphics (panels, panel9, buttons, checkboxes, page number) takes its texture reference the same, single way.

Right now `KC_GUI_PANEL9::loadGraphics` builds each of its nine quads from `fetchTexture(textureNames[r][c])`. In the support code, `fetchTexture` is a one-line forwarder to `acquireTexture`, and its comment says it takes a reference and falls back to the renderer's empty texture. Calling `acquireTexture` directly therefore behaves the same, as long as that function really handles a missing name the way the comment promises. That still needs a look. Removing the forwarder also removes an extra name readers must trace through. Keeping `fetchTexture` as an alias would be the easier option, but it keeps the duplication I want gone.

Once the declaration leaves the widget support header, every caller has to include the texture resource header itself. That covers this panel9 file, the base panel, BUTTON5, CHECKBOX5, the iOS checkbox and the page number, and probably any other widget I find while searching for leftover `fetchTexture` uses. `returnTexture` and the re-fetch helper in that header probably still use acquire and release internally, so they stay. A test should confirm that loading graphics for a panel9 with a missing texture name still produces quads showing the default texture, and that reference counts match before and after the switch.